The large-file benchmark reports load time, peak memory and file size. It says nothing about how responsive the text box is once a big file is loaded. Typing or moving the cursor near the end of a long text could slow down in step with the text's length, and nothing would catch it. I want the benchmark to report the per-key cost of editing at the end of a large loaded text, including the repaint that follows, so this kind of regression shows up.

Right now the benchmark program loads the file into the form, pumps events until it is shown, and records a timestamp. It then reads rusage and the file size and prints load time, peak memory, a memory budget and file size, each labelled with the line count. None of it touches the editor after the load. So a slowdown where each keystroke or paint costs time proportional to the text before the caret goes unmeasured.

My plan is to take the form's Memo1 and move the caret to the end with SCI_DOCUMENTEND. I give it focus and let RunFor settle things for 200 ms so that the startup work doesn't leak into the timing. Then I send a fixed number of key presses straight to the memo with sendEvent, alternating Up and Down so the caret stays near the end and the document doesn't change. After each key I force a synchronous viewport repaint, so painting counts and isn't deferred. Sending the events directly keeps the platform queue out of the result. The average milliseconds per key goes out in the same label style as the other metrics, so runs with different line counts can be compared, and the per-key figure should stay flat as the line count grows. I need the QKeyEvent include. There are no key releases, which is probably fine for cursor keys.